The state fuzzer spends most of its time on the header and size checks in front of the state readers. When it does get past them, the programs it restores are mostly zero padding. It also stops right after the load, so it never reaches what a restored state meets next: program changes, the host reading every parameter's value and text, and the editor showing the programs. It should drive realistic, accepted chunks through all of that. It should also fail when a restored chunk does not save back byte for byte, so that bad program values are caught where they actually cause trouble.

The target has its own `processor()` singleton. It points HOME at a temporary folder, leaks a `ScopedJuceInitialiser_GUI`, and builds an instrument processor with no editor. The low two bits of the first byte pick the bank or the program reader, and choose whether to frame the rest. Framing means: write the header, append the input, then `setSize` the block to the chunk size with zero fill. So a framed input is a header, a few fuzzer bytes, and then mostly zeros. Afterwards it only checks that the current program is in range and that `getStateInformation` returns a bank-sized block, then clears `guiEventQueue` under the lock. Nothing checks that a loaded chunk comes back the same. Nothing touches parameter text, program switching or the editor, and those are exactly where an out-of-range program byte would do damage.

I want the input to be about program values. The new layout has a few lead bytes: a mode, the current-program index, and two programs to switch to. Everything after that is program bytes. For the accepted modes I build the chunk the reader expects, with the right header and the exact chunk size. The body is the program bytes repeated to fill the chunk, so every preset slot and the current image carry fuzzer data rather than zeros. To keep the time in the code under test, `acceptedChunk` keeps one static buffer per chunk size. It fills the body by copying the pattern once and then doubling the filled part until the chunk is full. If there are no program bytes, the body just stays zero, which is still a valid chunk.

Mode 0 writes a bank chunk whose last byte, the current index, is reduced modulo `numPrograms`. Mode 1 keeps that byte as given, so the refused-index path gets exercised too. In both, the saved state must be bank-sized. When the index is one the reader accepts, the saved bytes must equal the chunk exactly. When the index is refused, only the size is checked, because I don't want to assert what a refusal leaves behind. Mode 2 writes a program chunk through `setCurrentProgramStateInformation` and requires `getCurrentProgramStateInformation` to give it back unchanged. Mode 3 keeps the old blind case: the raw bytes after the mode go into both readers, which must refuse them or take them whole.

After loading, I pump messages and let the host read every parameter. Then I switch to the two chosen programs, aborting if `getCurrentProgram` doesn't follow. That switch check replaces the old range check. Then I pump again, call `Display_Program` on the editor's main component, and read as a host once more. Finally I drain `takeParamChanges` and `takeGuiEvents` so nothing piles up between runs, in place of the manual `guiEventQueue.clearQuick()`.

Because of this, the processor-and-editor setup moves into a shared fuzz support header. The MIDI fuzzer is moving to the same `fuzzsupport::instance()`, `runMessages` and `readAsAHost`, so both targets exercise the same host-side reading. The header, its name and the chunk sizes now come from `StateChunk` rather than the processor's statics, and I still need to confirm that every reader and writer agrees with those definitions. Inputs shorter than the lead bytes are skipped.

What the target must pin down is the round trip. Any accepted bank chunk with a valid index, and any program chunk, must save back byte-identical. Every parameter's value and text must be readable after restoring and after switching programs. Program selection must land where it was asked. Any deviation aborts, so the sanitizers and the fuzzer report it.